Drop the start-up scheme that paints the main window's icon, hand cursor and background picture on a worker thread. Those pictures should again be painted plainly on the GUI thread when asked for. That keeps the picture code and start-up simple and single-threaded.

Today main() builds a pictures::PaintedAhead from the primary screen's device pixel ratio. That starts a std::thread which reads the font database and paints the window icon, the hand cursor and the main picture into QImages. Those are handed out once to windowIcon(), handCursor() and mainPicture(). A background picture painted for another ratio or day is thrown away. Because of this, every canvas is a QImage, and frmStudio sets its window icon only after createElements(). It is a lot of machinery: thread lifetime tied to the application object, one-shot hand-off, and a day check. I would rather remove it than keep patching it.

I am removing the class and its includes from the header, main.cpp and the pictures source. The canvas, paintMain, paintAbout, paintEditor, emblem and hand helpers go back to QPixmap. I am also dropping today() and the now-unused headers. In frmStudio, setWindowIcon moves back next to the title. The paintedAhead test has no type left to exercise, so it goes. The handCursor test stays. Other tests still need to pin the pictures' ratio and logical size, probably 831×450 for the main picture, when painted directly.